When an application sends the UnmapNotify of a withdrawal for its window without actually unmapping it, and the manager is behind with its queue and leaves the window's desktop before reading that withdrawal, the window is released unmapped even though its application left it mapped. Moved into another window and back onto the root, it asks nobody to map it, so it stays unframed and invisible for good. A withdrawn window should be handed back in the map state its application left it in: mapped if it was mapped at the withdrawal, unmapped if the manager had hidden it (an iconic window).

Today handle_unmap_notify treats a sent UnmapNotify that names the client window and is not superseded by a later map as a withdrawal, and calls unmanage_client(c) with the defaults. On that path, where the window is still in the frame, unmanage_client writes WithdrawnState, undoes gravity, sets the border width to 1 and reparents the window to the root. Its map state stays whatever it is inside the frame. If the manager unmapped the window after the withdrawal was sent but before reading it, for example while leaving the desktop, the window goes back unmapped. That is wrong, because the application never unmapped it.

A real withdrawal unmaps first and then sends the synthetic event. The real report arrives first and already releases a mapped window. So a window still managed when the sent event is read was either mapped at the withdrawal, and should go back mapped, or hidden by the manager, and should stay unmapped. I can't simply always map it again, because that would show withdrawn iconic windows. I need evidence of the window's state at the time of the withdrawal. The manager records its own unmaps in c->ignore_unmap with their serials. An own unmap of c->window with a serial greater than the withdrawal's came afterwards. If its UnmapNotify report, not sent, from the frame, carrying that serial, is queued, then the window was mapped when the manager unmapped it, and therefore was mapped at the withdrawal. The serial alone isn't enough: the report has to be there to prove the window was actually mapped at that point.

So I give unmanage_client a third parameter, map_again, defaulting to false so other callers are unchanged. I declare it in the header with a comment. When map_again is set, the window is mapped while still in the frame, just before the reparent, so it lands on the root already mapped. The frame is probably unmapped at that point, since its desktop was left, so nothing should flash. The map report should be dropped like that of any window handed back mapped. The is_map_of predicate points at such dropping, but I still need to confirm the path covers this case. For the lookup I extend ReleaseWitness with the list of qualifying own unmaps and a method that calls XSync, so the reports are in the queue, and then runs XCheckIfEvent with a predicate that always returns False. That way it only looks and removes nothing, and the normal handling still sees and ignores those reports. If the list is empty I skip the sync entirely.

Edge cases: a later own unmap of a window that was already unmapped produces no report, so it correctly leaves map_again false. Sent unmaps naming a frame or a tab, or superseded ones, still return without releasing anything.

The test should pause the manager, switch to desktop 1, send a forged UnmapNotify to the frame naming the window, and resume. It should then check that the window is released as IsViewable. It should also check that reparenting the window into another window and back to the root gets it framed and shown again.